When the log database connection dies (server stopped or killed, network dropped, attachment ended by an administrator), every later log search or blob fetch keeps failing until the program restarts. A lost connection should be recognised so that the next search reconnects on its own.

Today DatabaseError carries only sqlCode and gdsCode, and callers have no shared way to tell a dead attachment apart from an ordinary SQL failure. So the provider rethrows, keeps its prepared blob statements, and the source keeps its closed-over connection object. Every later call runs into the same dead handle. I want one predicate on DatabaseError that classifies the first status code, so the decision lives in one place and every caller reads it the same way. The codes I count as lost are isc_network_error, isc_net_read_err and isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_bad_db_handle. Everything else stays a normal error.

I check only gdsCode_, the first code in the vector. That is what the class keeps. A lost connection reported only deeper in the vector would probably be missed, and that needs a look. On the caller side, provide and fetchBlobs in PesqProvider catch the error and, when the predicate says the connection is lost, drop the blob statements and call a new optional connectionLost callback on the Source. Then they rethrow. TdmLog fills that callback by closing its connection, so the next search reconnects through the before-connect step. A test should check that each listed code returns true, that an unrelated code such as a constraint violation returns false, and that the callback fires only for lost-connection errors while the exception still reaches the caller.